When the page's first view starts speech synthesis, WebKit loads the flite voice libraries. Our check for libraries the page brings in does not recognize them, so they are not handled like WebKit's own libraries and the dri drivers. They should be.

The predicate brought_in_by_the_page takes a mapped path and extracts the file name after the last slash. It returns true for names beginning with libwebkit2gtk- or libjavascriptcoregtk-, for names beginning with libLLVM (the compiler library of the software renderer), and for any path containing a /dri/ folder. The nearby MADV_PAGEOUT fallback constant suggests these mappings probably get paged out. Speech synthesis pulls in the flite library and its voice libraries. None of the current patterns cover them, so they are missed.

I'm adding one more prefix test, for names starting with libflite. A prefix covers both the core library and each voice library without listing voices one by one, which fits how the LLVM case is already done. Matching on the file name rather than the whole path avoids false hits from directory names. I'm also updating the comment to mention the voices. A test should pass a path to a libflite voice library and expect true, and pass an unrelated library and expect false.